Reading a table with many date/time columns out of SQLite is noticeably slow, and most of that time goes into turning each stored text value into a date-time. The values are always UTC text such as "yyyy-MM-dd HH:mm:ss", with an optional fractional part, a "T" separator, or a trailing "Z". Parsing them should not depend on or consult the local time zone. Loading large result sets should get much faster, while the accepted formats and the resulting UTC values stay the same, including bare times placed on the 1899-12-30 zero date.

Today parseDateTime trims the text and drops a trailing 'Z'. It then tries six full date-time formats in turn with QDateTime::fromString, and only afterwards marks the winning value as UTC. Each of those attempts builds a local-time QDateTime, so a value that matches only a later format pays for several failed local-zone lookups before the right one. That time-zone work, repeated for every cell of every row, is probably what dominates the read cost. If nothing matches, it tries "HH:mm:ss" and "HH:mm" as a bare time on 1899-12-30.

My plan is to avoid QDateTime::fromString altogether. I split the body at the first space or 'T' and parse the date part with QDate::fromString("yyyy-MM-dd"). I parse the rest with a small helper that tries "HH:mm:ss.zzz", "HH:mm:ss" and "HH:mm" through QTime::fromString, then join the two with Qt::UTC. Neither QDate nor QTime parsing involves a zone. I could instead keep the format list and just reorder it, but that still pays the local-zone cost on every successful parse, so it does not fix the real problem. I find the separator with a QRegularExpression. Building one per call has a cost of its own, and a static instance or two indexOf calls would be cheaper; I should weigh that before settling.

Edge cases: a date with no separator maps to midnight UTC, as "yyyy-MM-dd" did before. A valid date followed by an unparseable time now returns an invalid QDateTime rather than falling through to the bare-time path, and that is correct because such text never matched before either. Bare times now also accept ".zzz", which is a slight widening. Text that has no date but does contain a space or 'T' fails the date check and is handed to the time parser whole, so it stays invalid, as before. I need to include <QRegularExpression>.

Tests should cover each accepted shape: space and 'T' separators, with and without milliseconds, minute-only times, a trailing 'Z', a date alone, and a bare time on 1899-12-30. They should assert that the results are UTC with the same values as before, and that garbage and date-plus-bad-time both yield invalid results.